The fuzz harness feeds every generated object to every member, including containers that were later absorbed into another input. Those members may then mutate a container that another input still relies on. The harness also runs inputs on whatever stack the caller has, so the stack limits it checks are not fixed. Each input should run on a known small stack, and absorbed containers should be left out.

The header comment currently says every member that takes a Python object is fed every object, with both strict flags and a spread of type ids. Among the inputs are graphs of shared parts and containers that change while they convert, so some containers built early end up as parts of later objects. Feeding such a container on its own means a member can mutate it, or the harness can count its references, while a later object still holds it. Reference-count checks on the later object then become unreliable. I will skip any container that became part of a later one, rather than deep-copying it, because a copy would break the sharing that the wide graphs depend on.

The comment also mentions nesting deeper than any budget and the stack the variant conversion leaves to Python code. Those checks only mean something when the stack size is known, so each input will run on a worker thread with a 512 KiB stack. I still need to look at how the harness spawns that thread and collects its results. A test should confirm that deep nesting fails cleanly on that stack and that absorbed containers are never fed.